The separable distance transform gets long lines wrong: on lines of about a million voxels the lower envelope rounds its crossings badly enough to pick the wrong site. Its working memory is also awkward. One set of buffers is sized once, per execution slot, to the worst case of all three axis passes and shared by every pass. What is wanted is correct distances on very long lines, and per-pass working memory that matches what each pass actually sweeps. This should hold for any grid shape, including widths that are not a multiple of the tile width.

Right now `sweeps` takes `exec.space.concurrency()` slots and builds a single `TileScratch`. Its `values` buffer holds `max(2 * tileWidth * longest, 2 * nx)` per slot, where `longest` is the larger of ny and nz. Its `line` and `envelope` buffers hold `2 * longest + 1` and `2 * longest + 2` per slot. The x pass and both line passes all receive that same object. Every pass is therefore sized to the largest axis, and the buffers are tied to slot indexing rather than to the work the pass hands out.

I am reworking the envelope so that a `Parabola` keeps only its site, its value and the start of its interval. The crossing comes from the difference of values plus the midpoint of the sites, which avoids losing the low bits of f against w² p². That changes what the kernels need, so I want each kernel to get its own buffers from a per-pass helper. The helper takes a count of work items, the length of the values buffer and the length of the line.

The x pass covers ny * nz rows, needs 2 * nx values and no line, since the old line sizes never involved nx. The z pass covers tiles * ny tiles with 2 * tileWidth * nz values and lines of nz. The y pass covers tiles * nz with 2 * tileWidth * ny values and lines of ny. Here tiles is nx rounded up by tileWidth, so a partial last tile still gets a buffer. Computing these sizes in `std::size_t` avoids int overflow on large grids. The z-before-y order and the fences between passes stay as they are.

Sizing by work item rather than by slot could cost much more memory. The x pass alone would be about twice the volume, so I still need to check how the helper bounds the allocation. Tests should cover a single line of around a million voxels with whole and double weights against a brute-force minimum. They should also cover anisotropic grids where nx is not a multiple of tileWidth and where ny and nz differ, with periodic and non-periodic axes.